The worker a run hands each file to does not receive the run's operation and sizes as one unit; the size fields sit loose in the options beside the operation. The worker should get one record of what to make from each input and build the thumbnail from it unchanged, so pool and worker always agree.

Today Options carries an Operation enum plus loose size, ratio, width and height fields. The ratio comment calls it an index 0..3. There is also operation_name, a lookup into OPERATION_NAMES that the header exports. The worker is started with argc/argv passed to worker_main. I want the operation and its sizes in one struct that the pool can hand to a worker with every file. That way the worker no longer rebuilds them from its own arguments, and worker_main can take nothing. So I rename the enum to OperationKind and define Operation as kind, size, ratio, width and height. Options then holds just op.

Every use of o.op as the enum becomes o.op.kind. In main that is the OP_BATCH check, and other users still need a look. The ratio comment should name the library's IMGTHUMBNAIL_RATIO_* constants rather than a fixed range. Nothing should need operation_name any more, so I drop it from the header and the parser. A test should parse each operation and check that every field of op.kind and the sizes comes out as the command line gives it.